When a crash asks for an app-only screenshot, the crash UI helper runs as a separate process. It gets no window rectangles from the crashed program, so the picture does not show that program's windows. A large desktop capture can also be too big for one crash-UI protocol frame and then cannot be sent. App-only shots should show the crashed program's windows, and every screenshot should reach the other side.

Today TCrashUiHelper::TakeScreenshot turns Request.Rects into QRects and passes them straight to CaptureDesktop along with Request.AppOnly, then sends the BMP bytes in a ScreenshotData frame. A crashed program does not list its windows, so an app-only request probably arrives with no rectangles. The capture then has nothing to keep. The helper is the crashed program's child, so I can ask the X display for the windows that belong to getppid(). I do this only when AppOnly is set and no rects came in. When the requester did send rectangles, those still win.

The second problem is size. A large desktop makes a BMP bigger than kMaxUiFramePayload, and then the frame cannot be encoded. I run the capture through FitForFrame, which scales it down and keeps the aspect ratio, so it always fits. A null bitmap passes through unchanged and still sends an empty payload. Tests should check that the display lists the probe's windows by pid, that the list is empty when there is no display, and that an oversized picture shrinks below the limit while a small one comes back as the same object.